When a bordered splash window is set to adapt to its picture and fit it (no fixed scale), the picture is fitted into the full outer size from the settings, and then the frame and caption are added around it. The window ends up larger than configured. The fitted picture should fill the panel inside the frame, so that the whole window stays within the set size.

Right now the sizing in TSplash starts w_ and h_ from the outer size in s_.width and s_.height. When s_.adapt is set and there is an image, a non-positive s_.scale makes the code fit the picture into that outer box. It only subtracts the frame (2 × kFrameSide wide, kCaptionBar + kFrameSide tall) when it does not adapt to an image. So in the fitted case the panel gets the whole outer size, and outerW and outerH then add the frame on top. I want to subtract the frame first, whenever the window is Bordered(), so that w_ and h_ always mean the inner panel. The fit then works against that panel, and the separate trailing subtraction goes away. With an explicit positive scale the panel size is still image × scale, because w_ and h_ are overwritten and never read. The std::max(1, …) clamps stay.

A test should use a bordered 640 × 480 window with scale -1 and no left/top set, and with any remembered position reset. The fitted panel should then be 2 narrower than 640, and the centred position should be computed from the resulting outer size, 640 × 342 for that picture, rather than from a window grown past 640.